The host's free functions use two naming styles: some are PascalCase, such as ParseArguments, GatherFiles, RunBatch, UndoJournal and ListJournals, while local helpers like becomeDpiAware are camelCase. The journal header also mixes writing the journal, reading files and the undo and list commands. I want one camelCase convention across the host and headers with narrower jobs, without changing what renhost does.

Today main calls nm::ParseArguments, nm::GatherFiles, nm::RunBatch, nm::UndoJournal and nm::ListJournals. It includes host/journal.hpp only to reach the undo and list commands, and host/report.hpp, which it probably does not need at all. The journal header bundles the JournalWriter class, ReadAll, JournalFolder and both commands, so the file-list gatherer includes it just to get ReadAll and SystemMessage. I am renaming every host function to camelCase (parseArguments, gatherFiles, runBatch, undoJournal, listJournals, and the helpers readAll, systemMessage, fullPath, report, and the recordDone and step methods). I am also moving the undo and list entry points into their own header so main includes only what it calls. Renaming alone would leave the broad includes in place, so the split goes with it.

Nothing about behaviour should change. The undo/list branch still runs before any plugin is loaded, usage errors still print kUsage, and exit codes still pass through. Every caller of the old names has to move at once, because any leftover reference breaks the build. Existing end-to-end tests of --undo, the journal listing and a batch run should pass unchanged. It is also worth checking that no include path still points at the old header.